The process-data output panel only handles simple cases. A single value is typed as a whole number, with float limits rounded. A record's items can only be set if they are one-bit booleans; integer, float and string items in a record have no editor and are always sent as zero. Entries of non-boolean items are not offered as choices. Limits ignore the item's scaling and unit. Out-of-range text is quietly clamped and sent anyway.

Every output item should be editable in the units the user sees. Input an item cannot take should be refused with a reason instead of being written.

Today `setProcessData` takes the bit length from `item.text` and builds one row per value. A `BooleanT` gets a combo box. Any other type gets a `QLineEdit` with a `myIntValidator` only when the node holds a single value, and its range comes from `limitValue`, which reads limits as whole numbers through `toLongLong` or a rounded double. Writing then splits two ways. A single row goes through `singleValue` into `singleValueBlock`. A record goes through `recordWordsText`, which collects only the combo rows into `recordBits` and sends text words via `writeRegistersText`. Every non-boolean record item is silently zero. Even a single float or scaled value is forced into an integer editor. `singleValue` also calls `fixup` on rejected text and sends the corrected number, so the user never learns their input was wrong.

The cause is that this widget does its own encoding, one path per shape of node, and each path only knows the types it was written for. The codec already knows the layout and the types, and it is being taught to place items at their bit offsets, scale them and check input. So I want the widget to stop encoding. It should ask `processDataCodec::layoutOf` for the fields, with their offsets and lengths, then hand the raw editor texts to `processDataCodec::encode`, which returns the octets plus a list of errors. Then single values and records share one write path through `writeRegisterBlock`, and the special cases go away.

I could instead extend the validator to floats and scaling, but a `QValidator` can only clamp or reject keystrokes. It cannot explain why input was refused across several fields. It would also duplicate in the widget the scaling rules that `numberText` now holds for the parameter page too. So each row gets a combo when the item has entries, whatever its type, and a plain line edit otherwise. The line edit gets a placeholder and tooltip showing the range in typed units, built from `numberText::limitText` with the unit appended; when no range is known the placeholder shows just the unit and the tooltip is empty.

On write, I encode once with an error list before touching the bus. If anything is wrong, I show the joined reasons as a tooltip under the write button, log a warning and send nothing. Only after the settle wait do I encode again and pad the block with zeros to `2 * registers` octets. I need to check that `encode` never returns more octets than the window holds, since the padding length would then be negative. I also return early when `pdRegistersForBits` gives fewer than one register, instead of writing an empty block.

The all-true and all-false buttons currently search combo text for "true" or "false" and skip combos with one entry. Boolean entry names are probably often something else, so that search can miss. I switch it to test each entry's value with `meansOn`, and only on rows whose field type is `BooleanT`, so an integer enumeration with a "1" entry is left alone. The row's subindex role now always holds the item's own subindex, and the offset and length roles come from the layout field rather than the item.

Tests belong mostly in the codec, where every expected octet can be worked out by hand. I want to pin down items at non-zero bit offsets, with bit 0 as the least significant bit of the last octet. Scaled values with a gradient should be typed in display units. Entries on integers should encode their value. Out-of-range or malformed text should leave a readable error and be refused rather than clamped.